When a recorded session is replayed or self-tested, the window should start from the state the recording began in. Today the main window only writes that state into a snapshot: project, mode, control-panel tab, armed select tool, selected feature, stereo mode, camera and a geometry digest. Nothing brings those fields back. A replay that starts from a different view, selection, tab or mode therefore fails its first comparison before any event has run. A second window over the same project should be able to restore everything the first one captured, from whatever state it is in.

Right now BuildPhase1SessionSnapshot fills a StateSnapshot inline, one block per field. It reads the project path and dirty flag, the mode from applicationMode, the tab index, the stereo mode and the camera from the GL widget, and the selection from EditingSession. It finds the armed tool by checking which select QAction is checked. There is no inverse, so a restore path would have to mirror this list by hand, and the two would drift as soon as someone adds a field to one side only.

I want each piece of state to carry both its capture and its restore, and the snapshot builder to just walk that list. A separate restore function next to the capture code would work on day one, but keeping both halves together is the only way I see to make a forgotten restore obvious. The list order also matters, and with paired parts it is stated once. Mode has to come before the armed tool, because entering or leaving edit mode puts the select tool away or brings it back. The tool has to come before the selection, because arming may drop a selection.

Several fields have awkward cases. The project path and settings return with the project itself, since a replay opens the recording's copy of it, so only the dirty flag needs restoring, through MarkDirty. Entering edit mode arms the last drawing tool, but a recording never starts with one armed. So I enter edit mode inside a ToolArming::Settling scope and press escape if the drawing tool ends up armed, so that it takes no layer. For the armed tool I read ToolArming's GetArmedSelectKind instead of the action check state, and map it through a fixed table in SetSelectKind's numbering. An empty tool disarms. An id this build does not know gets a qWarning and is left alone. A selection is restored only if the file exists and the index is within its polylines. Otherwise I clear it and let the comparison report what is missing. Changing the tab needs posted events flushed so the tab's widgets settle before the first replayed event. The camera is skipped when it was never set. Otherwise I rebuild a ProjectCamera from position, focal point, view-up, angle (converted back from radians) and clipping range, apply it, and call NotifyCameraChanged. The projection is not in a snapshot, so it stays as the project set it. The geometry digest can't be turned back into drawn features, so its restore does nothing, and I say why in a comment.

The capture side should behave as it does now, apart from reading the armed tool from ToolArming. Fields are still filled only when their source exists.

Around this, the MakeExternalSinkCurrent helper moves into the saved-lines fixture so that more tests can share it. The recorded-session helpers that run the program as a child process are taken out of the project bench test.

The test I want builds a project with lines in one window. It switches to tab 1, sets select kind 2, selects line 1 and captures. Then a second window opens the same project, orbits the camera, selects line 0, disarms the select tool and restores from the written snapshot. Capturing again and diffing against the recording must show no difference. It also checks edit mode, selected position 1 and the camera position directly. Finally, restoring with the mode set to view must leave the viewport in mode 0 with select.polyline checked again.